The frame writer in the link layer depends directly on the UI's serial port service. Any test of command framing therefore has to bring up a fake port, a virtual clock and even windows and a status bar. The link code should depend only on what it actually uses from the port. Then the wire-format tests can run against a tiny in-test port, and the link layer stops pulling in UI headers.

Today FrameWriter holds a ui::SerialPort& and includes "ui/services.hpp". Yet all it does with the port is check is_open() in start() and hand the finished frame to write() in finish(). It also exposes the port through a port() accessor, which keeps callers reaching the UI port via the writer. The wire tests consequently build a testkit FakeSerialPort with a VirtualClock. I want to narrow the dependency to an abstract interface in the link namespace with just those two calls. Its write takes all bytes or none, because finish() relies on a frame going out whole or not at all. I'll make the interface non-copyable and non-movable since it's held by reference. The writer's .cpp also switches its fault include from ui to base.

I'm dropping port() rather than keeping it. Callers that need the real port, like the software update window, should take it explicitly, and I still need to check every use of writer.port(). The real serial port has to implement the new interface, or be adapted where the writer is built. Tests should pin down a few things: the exact five-byte read frames, that a closed port yields false and writes nothing, and that a frame larger than the remaining room is refused entirely with nothing sent.